The period forms behave in ways an operator coming from the old program does not expect, and the tests pin down the wrong behaviour. After a year is closed, activating the "last run reversal" form again disables its button with no word of why. The operator should still be offered the reversal and get the server's refusal with its reason, and nothing in the database should change. On the depreciation-run form, Enter on the focused button should start the run, as Space does. Each of the four period forms opened by name should be a fixed-border dialog, not a resizable window.

The depreciation cycle test already walks the reversal through a closed year. The storno form, still open from before the closing, asks whether to reverse the 2022.12.31 run. The server refuses because that run belongs to the closed 2022 year. The test then calls `aktivalas` on the form again and expects the button disabled, the `Lb_Utecsid` label equal to `Lb_UtmozId`, and no message box. That first expectation is the problem. A disabled button with no explanation leaves the operator guessing. The server already has a clear reason, and the form offers the reversal anyway when it is still open from before. The two paths disagree, and the quieter one is the worse one.

So I want both paths to behave the same. Reactivated, the form should still show no box and keep the two labels equal, but the button should stay enabled. Pressing it should produce the same question and the same "Hiba!" refusal as the first attempt. I'll keep that pair of texts in one `refused` list and compare both attempts against it, so the wording can't drift between them. Only after the refusal should the button go disabled. I'm choosing this over a client-side check that mirrors the server's closed-year rule. A second copy of the rule can fall out of step with the stored procedure, and the server's message is the one the operator should read.

The refusal must also leave the state untouched. After the second attempt, `reg->ecsdat()` should still be 2022-12-31 and `reg->aktEv()` still 2023. Counting rows in `t_ecsadmin` with `storno=0` should give exactly one. That proves the refused reversal never marked the run as reversed, whichever path it came through. The count is the real guard, since the register values could look right while the table was written anyway.

In the new-user walkthrough, the first run currently starts with Space on the button once Enter in the date field has moved focus there. Operators expect Enter to fire the focused button, so the test should press Return instead and still find `Lb_Utelsz` at the month's end. If the form's Enter handling only moves focus between fields, it probably swallows Return on the button too. That needs a look in the form's key handling. Escape must still close the form afterwards, and the test already checks that.

The four forms opened by name are conversion, run, reversal and year closing. Each should open as a fixed-border dialog, as the main program opens them. I'll put that check in a small shared test header so other form tests can reuse it. Probably it looks at the window flags and checks that the size can't change, rather than comparing a pixel geometry that would be fragile. I'll call it first thing inside each `whileShown` callback, so the form is checked before anything else runs. The forms themselves, or the code that opens them by name, will need their flags or size constraints set to match. Every opening path has to agree, not just one.

The tests then pin down three things. The closed-year reversal gives the same question and server refusal from both the stale form and the reactivated one, disables the button only after refusing, and leaves the register and `t_ecsadmin` unchanged. Enter on the run button starts a run. All four named forms have fixed borders.